Loading the saved address list is slow when there are many entries. Each address is fetched with its own profile-string read, so the settings file is checked again for every key. Reading all of a section's entries should check the file once, and each value should come out exactly as a single read returns it.

Today Settings::addressList loops from 1 to addressCount and calls GetString once per address key. Each call probably ends in GetPrivateProfileString, which goes through withFile. That resolves and loads the profile file every time. With thousands of addresses, the file is checked thousands of times for one list. I want a batch read that takes a section and a list of keys and runs withFile once. It then gets each key's value from the same ProfileFile.

To keep single and batch reads identical, I move the value-or-default logic into one shared helper. It covers a null file, an absent key, and cutting to bufferSize - 1 bytes, with 0 giving an empty string. A cache of loaded files is the other option, but it would raise questions about when the file changes on disk, so a batch call is simpler.

addressList then builds the key names and makes one call. It passes an empty default and m_filePath. I still need to confirm that GetString's default and buffer size match those, so behaviour doesn't change.

The test should show the batch matches one-by-one reads:
- results come back in the order the keys were asked for;
- section and key are matched without regard to case;
- a missing key gets the default;
- both found values and the default are cut to the buffer size.